The multi-device board in the CLI only knows the rows it was given when it was built. Each row is fixed by its position, and the block is redrawn in place. That fits a run over a known set of transmitters. It does not fit a station that keeps watching for transmitters as they are plugged in, flashes each one, and moves on. There, a row has to appear when a device shows up. When its update ends, the row has to leave the live block and become a permanent result line. This must work on a terminal and in plain piped output.

Today the board holds its rows in a vector indexed by position, and it computes `label_width_` once in the constructor. `Redraw` moves the cursor up `rows_.size()` lines, clears each one and rewrites it. Behind that sits the assumption that the block drawn last time has exactly as many lines as the block drawn now. `Update` and `Note` use `rows_.at(row_index)`. With a fixed set that is fine, but once rows come and go, positions shift, a stale index hits the wrong device or throws, and the cursor-up count is wrong after anything leaves.

So I want rows to have stable identities that outlive removal of their neighbours. I'll key them in an ordered map by a running number, `next_row_`, which the constructor also uses for its initial labels. Then iteration order is still arrival order, and a number handed out once never means another row. `AddRow` returns that number. `Update` and `Note` look it up and silently do nothing if the row is gone. An observer may still be pumping after the station has retired its row, and that must not crash. I'd rather not use a vector with tombstones: it grows without bound on a long-running station, and it complicates the redraw count.

Redraw needs to remember what it actually drew, so `drawn_` becomes the count of lines from the last draw, not a flag. When a row retires on a terminal, the block shrinks by one, and that would leave a stale line at the bottom. So `Retire` passes the final result line to `Redraw`. It is written first, in the retired row's place, directly above the new block, and the total line count stays the same. That line scrolls into history and is never redrawn, so it need not be truncated to `width_` and may wrap. The board rows still are truncated, since cursor-up counting depends on each occupying one line. Without a terminal, `Retire` just prints the line. The label column width is now computed per draw from the live rows, so it narrows once a long label leaves. That is why `RowText` now takes the width as an argument.

Edge cases: retiring the last row leaves an empty board with `drawn_` at zero, so the next `AddRow` starts fresh without moving the cursor. Retiring an unknown number erases nothing but still prints the line, which seems right for a result report. `AddRow` takes the mutex and redraws only on a terminal. In plain mode nothing appears until notes or the result. Every mutation path holds the same lock, since the station's threads call in concurrently.

Tests should pin several things. A result line on a terminal must be preceded by the right cursor-up count and must leave no orphan row. `Update` and `Note` must be no-ops on a retired number. Numbers stay stable after an earlier row retires. Plain output gets exactly one line per retirement. The label width must follow the surviving rows. The shared test output's new counted `WaitFor` probably helps to wait for several result lines from concurrent updates.